A manager without an account can open awkward-key share links and read their info, but nothing checks that it can DOWNLOAD a file link. The test should prove that the file's bytes arrive, under the node's name, in a chosen folder.

The test LinksWithAwkwardKeysOpenFromAManagerWithoutAnAccount already shows that a stranger manager with an empty session can get link info for each awkward-key link. It checks text5 against the node name. It never runs a DOWNLOAD. So the path from a public file link, with no session, to bytes on disk is untested. That path probably parses the link the same way GET_LINK_INFO does, now that parsing sits behind parseShareLink. I extend the existing test rather than writing a new one, because the stranger, the file link and the key leak check are already set up there. I set text7 to the link and text5 to a TempFolder path with a trailing slash, meaning "a directory". Then I compare the bytes read from the target against the source under file->getName().

Transfers emit progress notes. The fixture's act has to tolerate those. It should accept progress only between processed and finish, and still require exactly start, processed, finish otherwise. The final leak check stays last, after the download.